Refreshing a table whose columns are translated through large master tables is slow and uses a lot of memory. This happens while the master's keys are read up front, for example with masters of 100,000 rows. Each master row builds a full field value just to check its kind, and then every key goes into a general-purpose hash. I want the bulk read of master keys to be cheaper in both time and memory. The translations must stay exactly the same, including which row wins for duplicate keys and which keys are still asked row by row.

In TPrevodMastra::preberiVnaprej I select SIFRA and KODA from the master and walk every row. For each row I build a TPolje for the key, take its QVariant to read typeId, and skip nulls and anything that is neither QString nor LongLong. I then make the text and insert it into a QHash<QString, QString> unless the key is already there, so the first row wins. prevedi looks the DBF key up in that hash and falls back to quSeq on a miss, remembering what it finds. On a master of 100,000 rows, building a TPolje and a QVariant per row just to learn its kind is wasted work. The QHash node per entry is probably a large share of the peak memory.

The query layer is gaining vrstaPolja, which reports the QMetaType id (0 for null) without building the value. The SQLite back end answers it from the column type directly, unless its rows are already held in its cache, where it reads the cached value's kind. Null now shows up as 0, which already fails the QString/LongLong test, so the separate null check is no longer needed. TObstojeceVrstice::preberi uses the same call, so both bulk readers share it. For storage I am replacing the QHash with TSlovarBesedil from slovar.h, using rezerviraj, dodaj and najdi. That is a compact text-to-text dictionary rather than a node-based hash. prevedi changes only in how it asks and adds; the empty-result rule that sets napaka stays the same.

The edge I must not lose is duplicate keys. The old code kept the first row, and the comment still says the look-up reads the first. I need to check that dodaj keeps an existing entry rather than overwriting it, since I now call it unconditionally. Tests should pin down four things: a duplicated master key maps to the first SIFRA; null and double keys still go through quSeq; a key learned after the bulk read is reused; an empty translation still sets napaka.